The rule for what counts as a wall cell (a positive height), and similar map-encoding rules, is written out by hand in the ray marcher, the 2D map, the level checker, the summary and the collision test. When the meaning changes, every copy has to be found. I want a single definition that all of these places use, so they cannot drift apart.

In the ray marcher, march_ray decides that a ray stops by testing grid[x][y].height > 0 directly. The same comparison appears in the top view, the level summary, the cell checks and the position-based collision test. Texture codes are repeated the same way, with checks like code > 255 or code >= 256 followed by code - 256. I'm putting the wall test into the shared cell-geometry header as is_wall on a mappart, and using it everywhere. That keeps the meaning the same: a positive height is a wall. The collision helper is also called is_wall but takes a level and coordinates, so it has to call ::is_wall to reach the shared one.

At the same time I'm moving ray_march.h under render/internal, since only the renderer code uses it. Every file that includes it needs its include path updated. A test should check that march_ray still stops at the first cell with a positive height, and goes on through cells with zero or negative height. The stop it reports, including its index n - 1, must match the previous behaviour.